In timeline scripts, `var p;` wipes out a member that the timeline only inherits from its prototypes, such as one set on MovieClip.prototype. Path names like `var /:q` or `function /:f()` are also defined under the literal name instead of where the path points. Scripts that rely on either behaviour break.

Right now kActionDefineLocal2 takes either the activation or variableScopeForSet() and defines the name whenever findOwn misses. An inherited member like MovieClip.prototype.p therefore gets shadowed by undefined, and `trace(p)` prints undefined instead of "proto". The name is also used as-is, so "/:q" becomes an odd own member rather than q on _root. defineFunction has the same problem: a name like "/:f" is set as a literal member. Inside a function, though, the activation should keep its plain own-define semantics for the path case.

My fix is to check m_.findProperty so prototypes count. Outside an activation, a name containing ':', '/' or '.' gets split with splitPath and resolved against currentTarget. For functions, such names go through setVariable, which already handles paths. The test checks for "proto", then _root.hasOwnProperty("q") being true, and then f() returning "f".